Today the editor can only open .con scripts that already sit loose on disk, so users must unpack an RFA archive by hand before they can look at its scripts. They want to pick an archive, choose entries from it, and open them directly as tabs.

The main window header declares the File menu actions mnuNew and mnuOpen, the dlgOpen and dlgSave file requests, and one click handler per action. Nothing lets the user reach the contents of an .rfa archive. I want a separate File menu action placed right after Open, with no shortcut and an ellipsis in its caption, since it leads to further prompts. It needs its own FileRequest filtered to RFA archives rather than reusing dlgOpen, whose filter and default suffix are for .con files. I also need a click handler that asks for the archive and then shows an entry chooser. The constructor sets up the filter, and createMenus adds the entry.

The existing menu test lists every File entry in order, so it has to include the new item. A GUI test should pack a folder with our own packer, with and without compression, and check several things. The chooser lists only script-like entries by default (.con, .inc, .BAK) and can show every entry. Filtering matches case-insensitively and leaves the first match chosen. The chosen entries open as untitled pages holding their exact bytes, including CRLF and non-ASCII, with no prompts shown.